The concurrency check misreports two things now that the contract store has changed. When a save fails because another workstation deleted the contract, the message no longer matches the "changed elsewhere" text, so the run counts it as an unexpected error. Its final overlap scan also judges when a contract occupies a vehicle by its own rule, not the application's. Both results should agree with how the application now behaves.

conflictKind maps a failure message to a kind by comparing it, as one line, with the store's texts: the double-booking prefix gives 1, the changed-elsewhere text gives 2, the busy text gives 3, anything else 0. The store now splits the old "changed or deleted by another user" message into a changed-only text and a separate deleted-elsewhere text. A save that loses the row to a concurrent delete would then fall through to 0 and look like a real failure. It is the same kind of conflict, so I match either text and return 2. I keep one bucket for both, since the run only needs to know the conflict was expected.

The overlap scan in run() self-joins UGOVORI per vehicle and treats a missing DATUM_ZAVRSETKA as 9999-12-31, so an open contract blocks the vehicle forever. The store's overlap check and the main form's counter now share an occupancy predicate in db/occupancy.h, which takes "today" into account. The scan could flag pairs the application accepts, or miss ones it rejects. Rather than copy that rule into this SQL, I build the condition from the same helpers: b occupies the span from a's start to a's occupancy end, both with current_date as today. The scan then stays in step if the rule changes. A test should pin down that a concurrent delete counts as kind 2, and that an open contract followed by a later one matches what the store itself would call a clash.